The matrix word helper header drags in the text string header even though nothing in its declarations needs it, so every file that includes the header pulls it in. The two-extra form of the "invalid parameter" error is also broader than callers need. Trim the header to what it declares, narrow that error to a single offending item or reason, and document why the children-codes query reads the token's own node.

The header includes "text/l_string.h", but none of its declarations use anything from it. The .cpp files that need it get it only by passing through this header. I want to drop the include and have each dependent file include "text/l_string.h" itself. Those files also need "text/code_method.h" where they use it. The helper implementation and one other source file get both includes, and a test file gets the string header. Other includers may also lean on the transitive include. I still need to build everything and add includes wherever compilation breaks.

mx_invalid currently has an overload taking extra1 plus a defaulted extra2. It builds a three-item list when extra2 is set, and a two-item list otherwise. I'll reduce it to a single extra, so the error data is always the message followed by one item, either the offending item or a reason. Any caller passing two extras has to be reworked, probably by folding them into one item. I'll grep for those call sites.

I'll also note on mx_children_codes that it reads the token's own node, since requesting that node would make the token wait on itself while the node loads. A test should pin the error data shape: the message plus exactly one item.